The colour tools (the wheel, the palette panel and the colours-in-use view) are built and kept directly on the main editor window, which makes that class bigger still. They should be owned by one colour-controls part of the window. Every caller should reach them through that part, and load, new and erase should behave as before.

Today FileCommands reaches into the window for colourTools_ and calls showLoadedColours() at two points. One is near the end of afterLoad, after the symmetry controls refresh and before the slide count is shown. The other is in afterNew, before it optionally runs afterLoad for a reopened file. The colour hooks and buildColourTools are moving off PicEdit into a ColourControls piece reached through w_.colours(). After that move, w_.colourTools_ no longer exists on the window, so this file has to follow. The fix is to write w_.colours().colourTools_->showLoadedColours() at both sites.

I could add a forwarding accessor on the window instead. That would keep the window's surface as wide as it is now, which is the thing the move is meant to shrink. The same rewrite is needed wherever the old members are used: the file hooks, the special menu, show mode, the canvas tools, the symmetry label placement and settings reading. I'll grep for any left over. The order of calls stays the same, and afterNew with a reopened file still shows the colours twice. A test should check that loading and new still refresh the loaded-colour display.